Every page, form and pattern currently rebuilds the fonts named in its resources, even when they point to the same font dictionaries. The document should build each font once and share it across everything drawn from it. Building a font should also count toward a page's work budget, so font-heavy pages stay bounded.

Right now a ResourceScope makes its own FontResourceSet from the Font dictionary, and that set owns its fonts through unique_ptr. Each form or pattern pushes a new scope, and each page builds a new interpreter, so the same font program gets parsed again and again. My plan is to keep one FontCache on the document. I expose it as fonts() and declare it with a forward declaration in the header. The interpreter takes the cache as an optional argument and makes one of its own when none is given, so older callers still work. FontResourceSet then holds shared_ptr entries along with their tags. The document destructor has to reset fonts_ before the catalog and xref are torn down, because the fonts hold document objects.

Since the fonts are now shared, the device can keep pointing at a font from a scope that has been popped or a state that has been restored. For that reason popResources and restoreState both set fontChanged_. Building a font costs kFontBuildWork units. spendWork(units) clamps work_ at the budget so it cannot overshoot. Tests should check three things: two pages that use the same font dictionary build it only once, which builtCount shows; a budget that runs out partway through a font build reports the "too complex" error only once; and text drawn after Q or after a form ends uses the correct font.